Every label measures its own text from scratch to decide whether it fits, even when many labels show the same text in the same font. The measurement should be remembered and shared across such labels, without ever handing a label in a different font a stale answer.

Today FittedLabel::fitsInPlace remembers only its own last answer in m_lastFit. On a miss it measures with fontMetrics(): boundingRect with the alignment and Qt::TextWordWrap for wrapped text. So every new label repeats work another label already did. I want a cache shared by all labels, next to the existing measure caches, keyed by exactly what the result depends on: text, font and the screen's logical DPI, since font metrics follow the screen. For wrapped text, the place and the alignment/wrap flags also matter. Unwrapped text gets an empty place and flags of -1. The remembered helper must become generic over the key type. For the same DPI reason, MeasureKey gains the DPI too, taken from logicalDpiY().

The risk of a shared cache is a key that is too coarse. The test should pin down that the font is part of the key. It measures a text that fits in a NarrowPlace in the default font, so the answer is cached. Then a second label with the same text in a font twice as large, placed in a 60 by 60 rectangle, must still come out marked rather than reuse the first answer.